Players cannot rebind their keys. The controls are fixed letters typed straight into the code: E D S F A Q for player 1 and I K J L M N for player 2. Every screen, the help text and the loop need one shared source for each player's keys. Local play should also run at the chosen speed level.

Right now this header defines the VK_* key codes by itself. The colour screen reads 'S', 'F', 'J' and 'L' directly, along with their latches. The speed level exists only as three flags, Q_1, Q_2 and Q_3, set through set_speed_level, and nothing reads them back as a number. I'm moving the key codes into the new bindings header and including it here, so everything that includes this header still sees VK_ENTER and the rest unchanged. Redefining them in two places would clash. The colour screen will loop over the bound players and use binding() with action_latch(). That way a rebound left or right key steps the avatar. Space stays fixed.

The new step clock in the main loop needs the speed as a number, so I'm adding speed_level(). It returns 3 when Q_3 is set, 2 when Q_2 is set, and 1 otherwise, which also covers the case where no flag is set. A test should check that each set_speed_level(1..3) round-trips through speed_level(). It should also check that rebinding a player's left key moves that player's colour on the colour screen.